When the channel outlet is held at a depth series (HEAD_BOUND with BOUND_TS), the water that appears or vanishes at the outlet node as its level follows the series is never booked. The water balance and the run totals therefore fail to close. This water should be tracked as two flows, one into the channels and one out of them, and reported in the summaries.

The ledger's flux enum and its rows table list every channel inflow and outflow. Each row carries a name, a summary label, the source and destination compartments, and its flux. Headwater inflow and XY stream inflow are already there, each booked outside to channels. The held outlet is different. Its node is set to the series' depth at each routing step, and the volume that change creates or destroys is not booked anywhere. I could use one signed flux, but every existing row has one fixed direction, and summaries that print "gained" and "lost" separately read better. So I am adding two rows. held_outlet_in goes from outside to channels, and held_outlet_out goes from channels to outside. Their labels match the lines the water totals print.

The rest of the work is elsewhere. A routine has to move the node to the series' depth and report the added and taken volumes, at most one of them above zero. Channel routing has to book both volumes. At run start the node has to be placed at its starting depth without booking a flux, because that water is starting storage. The series' depths also need validating at read time. A test should run a rising then falling BOUND_TS series and check that the balance closes with in and out matching the node's volume change. With only BOUND_DEPTH, both totals should stay at zero.